The command-line tool can only map download results to exit codes. Logger setup and erase end in their own outcomes, such as written, erased or interval refused, and those have no shared place to live. Scripts need one consistent set of exit statuses across download, setup and erase. Every logger operation should report through one common outcome type.

Right now ParseLoggerImage tags each parse with a DownloadResult. It uses TooShort when the image is shorter than the header, Incomplete when the image ends before EndAddress()+1, NoData for zero data sets, TooManySets above MaxDataSets, BadDataSet when a set's end marker check fails, and Loaded otherwise. The CLI has a private exitCodeFor that switches on that enum. Setup and erase need outcomes of their own, like Written, Erased and IntervalRefused, and a shared exit-code mapping. I could add a separate enum for each operation, but then every caller would need its own switch and its own exit-code function. One LoggerOutcome enum, held in its own header and mapped by ExitCodeFor next to ExitCode, keeps the mapping in one place.

In this parser the work is a plain rename. The control flow, BadSetIndex and LastGoodAddress stay as they are. Other places have to follow. The CLI's resultText needs a default branch now that the enum also holds outcomes from other operations. The test metatype and data columns switch to LoggerOutcome. The hand-over failure text probably needs a look too. The existing download tests should still pass unchanged apart from the type name. A test should pin down that Written and Erased map to Ok and that IntervalRefused maps to Usage.